The speed conversions dig2v and wav2v can only run against the full application environment. They open a progress window through Env and take the UI string record. That makes them awkward to call and to test from evaluation code. They should report progress to something the caller supplies, with no UI dependency.

In this test file, SilenceGivesEmptyTrace calls dig2v with env() and strings(). That matches today's signature, which builds a ProgressWindow from Env and a Record. I am changing the signature to take a Progress reference, and dropping the string record. The test then only needs a NullProgress, not the window machinery. This is why the test can call dig2v with a local NullProgress and five arguments. The by-name wrappers wav2v_call and dig2v_call leave the eval headers and move to the app side, which keeps showing the window. The strings header also moves from app/ to ui/, so this file's include has to follow.

The test should still pin down that a silent single-column signal of 1000 samples at 8000 Hz gives empty t and v. The progress window closing when the filter fails is covered by another test in this file. That test is probably worth a look, because closing now happens on the Progress object passed in.